The item editor has only Move Up, Delete, Undo and Redo for reshaping the outline. Users cannot move items down, indent or outdent them, cut, copy, paste or duplicate subtrees, sort children by name, or expand and collapse the whole tree in one go. Those are basic outliner moves, and without them restructuring a document is slow and error-prone. Each new edit should be one undoable step and have a menu entry. Where it makes sense it should have a keyboard shortcut. Copying should also leave plain text on the clipboard, so other applications can take the outline.

Today the item commands class handles Move Up, Delete, Undo/Redo, new items and drag-drop. Delete asks for confirmation and then builds a TRemoveStep named "Delete" that keeps the detached items, so Undo can restore them. Cut needs exactly that removal without the prompt and under its own step name. So I split the body out into a RemoveSelection(stepName) helper. Delete keeps its confirmation and calls it with "Delete"; Cut calls it after copying.

For the clipboard I want one builder, ClipboardData, which both Copy and the tree view's copy hook use. It puts the plain indented text next to the items in the tree data format, under a private MIME type constant. Paste reads a QMimeData and inserts after the focused item as a single step. It probably needs to fall back to plain text, parsed as an outline, when the private format is absent. Paste and Duplicate both end the same way: the new items become the selection, with the first one focused and scrolled into view. That goes in SelectInserted. Sort Children and Sort Subtree differ only in depth, so they share Sort(subtree). Expand All and Collapse All share ExpandOrCollapse(expand, subtree), with Shift limiting it to the focused subtree.

Each command should finish any name edit first. Move Down should do nothing when there are no reorders, and should record no empty step. The action tables need entries and shortcuts, including Alt+Shift+Up for Move Up. Tests should pin down these points: Cut followed by Undo restores the items and the focus; Paste is a single undo step; copied text round-trips; sorting is by name.